Each modeless editor dialog (the run-items dialog, settings, extra-run, log view, preset titles, playlists, common tracks) reports its own closing to the host through a hand-written done() override and a closed flag. This is duplicated and easy to get wrong. The host should learn that one of its modeless editors has closed, exactly once, without every dialog doing it separately.

Today CExtRunItemsDlg overrides done(). When m_bModeless is set and m_bClosed is not, it calls QDialog::done and then calls OnEditorClosed(kExtRunItemsClosed, 0) on a saved host reference, because closing may schedule the dialog's deletion. The sibling dialogs repeat the same pattern with their own constants. Besides which id they pass, the playlist and common-tracks dialogs also stop trial play when they close, but the notice itself belongs with whoever opens and tracks the dialog. The tests now wrap new dialogs in host.Watched(...) and count host.closes, which probably means the host hooks the dialog's finished or destroyed signal itself.

For this dialog that means I remove the done() override, the m_bClosed member and the header comment's promise of kExtRunItemsClosed. The timetable editor's modal exec still reports nothing, since it never registers the dialog with the host. That makes the m_bModeless check unnecessary here, but whether the flag is still used elsewhere needs a look. Dialogs with real close work, such as stopping trial play in the playlist and common-tracks dialogs, move that work into a finished handler instead of done().

The tests should pin down three things: one close per Escape, Cancel or OK; a second close after the dialog is reopened; and the QPointer going null after deferred deletion.